Two gaps in placing library files. When the superuser rewrites another user's data set, the new file ends up owned by the superuser instead of staying that user's. And a run ended by a signal leaves its temporary files behind in the library directory. Both should be fixed.

Today `take_mode` copies only the group and the permission bits onto the replacing file, so the superuser's rewrite changes who owns the data set. I will first try `fchown` with both the owner and group of the old file. If that fails, as it does for an ordinary user, I fall back to setting the group alone, and the file keeps what it was made with if even that fails. `fchmod` has to stay last, since a change of owner can clear some of the mode bits. Tests should check that a superuser replacement keeps the old owner and mode, and that an ordinary user still gets the group where allowed.

For signals, the temporary files are made with `mkstemp` and are removed only by normal cleanup, so a killed run leaves them behind. The `mkostemp` fallback in the anonymous-file path has the same gap. I will make these files through a run registry, so a signal handler can unlink them. `TempFile` gets a slot, and every exit path forgets it: the failed lock retry, the writer failure and `remove_temp_file`. Once the roll-forward record is renamed, the files must survive a signal so the next run can complete the placement. So `place_files` claims every slot before that rename. If a claim fails because a signal has already removed some of the files, it drops the record and reports EINTR. Tests should check that a signal before the record leaves nothing behind, and that one after it leaves the files for the next run to complete the placement.